When a batch run fails, the last line it prints today is only the summary text, and the command's error carries that same summary. Someone reading a console or a log has to dig back through the messages to learn what actually went wrong. The last line, and the error the command raises, should say why the run failed.

Separately, naming an existing package list file should mean exactly that file. Today its name is also treated as a pattern, so a name containing wildcard-like characters can pull in other lists from the same folder.

FinishBatchRun reports the run's messages, then puts the summary in the Messages panel. On failure it throws the summary text itself. The failures that decide the outcome, such as a library that could not be saved, may be far up in the output or not stated plainly at the end. I want the failure path to add each entry of Summary.Failures as an error after the summary, then throw the last of them, so the final line and the thrown error agree. If Failures is empty, the summary text stays the error, so a failed run never throws an empty message. The success path stays as it is. Throwing the whole list would bury the reason again, so I throw only the last entry.

CollectPackageListFiles iterates the folder and keeps every non-directory whose name matches Pattern and has a package list extension. A real file name can contain pattern characters, so it can match other files, or even fail to match itself. I first ask fs::is_regular_file on Path. If it is a regular file, I take Pattern alone, provided its extension is a package list's, and skip the directory scan. Otherwise the scan runs as before. If the existing file lacks a list extension, Names stays empty and the function returns false, as an unmatched pattern does. The Error code may be set when the file check fails. The error_code constructor of directory_iterator should clear it on success, but that is worth confirming.

Tests should pin down that a failed run ends with its failure line on stderr and exits with 1. The file-size-limit case should find every row's "could not be saved" line, now that the output goes through pipes that the size limit does not hold. Another test should check that a list file whose name matches others as a pattern is read alone.